The helper's status answer now includes a "lookups" field that reports how system DNS capture is doing, for example "held". The control-side parser rejects any answer that carries it. The client should accept this field and keep its text, so that status can show it and answers without it still parse.

Right now parse_helper_answer opens the answer with Fields::open and a fixed list of allowed keys: runtimeUpdate, ok, active, recovering, nodeId, grantExpiresAt, policySha256, the two byte rates, sampledAt and error. The false argument probably forbids unknown keys. So once the helper writes "lookups" after "error" in its response, every status answer fails to parse. The fix is to add "lookups" to the allowed keys and read it with fields.optional_string into answer.lookups, which also needs a new optional string member on HelperAnswer. I am making it optional, not required, so older helpers and answers without it still parse. I am keeping it a plain string rather than an enum so the parser stays loose and does not hard-code the helper's state names.

The ctl test should feed an answer with "lookups":"held" and expect that value back. It should also check that answers without the field still parse. Anything that displays the answer probably needs a look too, so the field is actually shown.